With `replicate online`, `--targets` accepts only real database ids. A 0 is rejected as below the minimum, so there is no way to say "every target" inside the list. Online runs should accept 0 in `--targets` to admit all targets of the groups. The help text should explain how `--targets` narrows the run.

Today `--targets` is declared as `OptionKind::DbIds`. `CheckValue` gives that kind a minimum of 1, so a 0 fails value checking before the command runs. Every id also goes through `CheckIdsExist` as a DBID lookup, which 0 would never pass. I want 0 to mean "every target", but only for online runs. Lowering the minimum for `DbIds` would loosen every other option that takes database ids. So I'm giving this one option its own kind, `TargetIds`. It reports as "database" in `IdWhat`, shares the list parsing with a minimum of 0 like `GroupIds`, and in `CheckIdsExist` skips id 0 and falls through to the DBID check for the rest.

The help text now says the run goes to all group targets, or only those listed, and that a 0 admits everything. I still need to check that the run code actually treats a 0 in the id list as a wildcard. A test should show that `--targets 0` and a list mixing 0 with real ids are accepted, while a nonexistent nonzero id is still rejected. Plain `DbIds` options should still reject 0.